When the configured Network/Address is not a whole dotted address, the server still tries to bind to something. An unparsable text such as a host name silently becomes the all-ones address. A text like "127.0.0.1 x" is cut at the blank and quietly listens on loopback. Any text that is not entirely an address should fail with the usual "[WSAEADDRNOTAVAIL] Bind failed." notice. The short and hexadecimal forms that work today should keep working.

`SocketServer::Listen` fills `sin_addr` with `::inet_addr(address.c_str())` and never checks the result. A refused text returns `INADDR_NONE`, so the bind goes to 255.255.255.255, which cannot be told apart from someone who really wrote that address. `inet_addr` also reads only up to the first blank and ignores the rest, so "127.0.0.1 x" binds. I want to parse before binding and treat any refusal as a bind to an address that is not there. That means setting `errno` to `EADDRNOTAVAIL` and going down the existing "Bind failed." path, so `SocketErrorName` produces the same notice a missing interface gives.

`inet_pton` is the obvious strict parser, but it takes only four decimal parts. It would break "127.1" and "0x7f.0.0.1", which `inet_addr` accepts today. `inet_aton` takes the same forms as `inet_addr` and reports failure separately. It still stops at a blank, though, so I reject any text containing whitespace before calling it.

The test should walk a table of cases and check both whether the server listens and whether the notice is logged. Refused texts are a name, trailing text after a blank, an out-of-range part and an IPv6 literal. "1.2.3" parses but should still fail at the bind. The short and hexadecimal loopback forms should listen. Between cases the log needs clearing and the server stopping.